Importing a large codeplug is slow because every name or text that is measured against its field gets converted to the radio's code page, often more than once. For GBK and the one-byte code pages (1251, 1252 and the like), the form could tell which characters fit and how many bytes they take without converting anything. The wanted outcome is that names are checked for unheld characters, refused or cut exactly as they are today, but without the per-text conversion cost on those code pages.

Right now cutToField returns a cached cut when the same text, byte limit, code pages and packed7 flag come back. Otherwise it always converts the text to the radio's bytes and counts unmappable characters. When the text does not fit, it finds a cut point with unitsThatFit or RadioTextForm::Cut. The conversion is the costly part, and it runs for every new text even when the code page is one the form already has a table for. RadioTextForm can now answer from tables for GBK (through gbkWidth) and for the single-byte pages. So I add an early path, guarded by CountedWithoutConverting, and the converting path stays as the fallback for every other code page.

On that path, the order of checks has to keep the old behaviour. First, FirstUnheld with Code::Text finds a character the radio cannot keep. As before, countRefusal decides whether the text is counted and passed back unchanged, and otherwise an ImportError is thrown with UnheldText. Next, refuseUnkeptInFile handles characters the codeplug's own file page cannot keep. Then surelyFits is a cheap test that skips measuring. Only after that do I ask CutLength for the units Cut would keep, and I strip end blanks only when something was actually cut. The refusal returns must not be cached, matching the old flow where early returns skip the cache. So I pull the cache writes into a small lambda, kept, and use it from both paths. That way the two paths cannot drift apart.

Tests should check several things. The table path and the converting path give identical cuts for GBK and 1251 texts that mix ASCII, "€", two-byte characters, "я" (the 0xFF byte) and characters that are not held. A cut lands on whole characters and surrogates are never split. Refusal and the error are still raised for unheld characters. A repeated call returns the cached result.